Enhanced multi-frame DICOM files (Enhanced CT/MR and similar) open with the wrong display and no calibration. These files keep Window Center/Width and Pixel Spacing in the shared functional groups, not at the top level of the data set. The viewer then falls back to its default window, which can leave the image flat or unreadable. Lengths also cannot be measured in true units. When those attributes exist only inside a sequence, the viewer should use them. Top-level values still take priority where they exist.

Today `AttributeReader::text` asks `m_dataSet.text(t)` only for the top-level element. In `OpenDicom`, the window used for display comes from `read.text(tag::WindowWidth)` and `read.text(tag::WindowCenter)`, falling back to `kDefaultWindowWidth` and `kDefaultWindowCentre` when they are absent. The stored `img.WindowCenter` and `img.WindowWidth` come from `read.real`. `img.ImagerPixelSpacing` comes from Pixel Spacing or Imager Pixel Spacing, again top level only. A multi-frame file that keeps these inside its functional group sequences therefore gets the default window and no spacing. The cause is not a parsing failure: the reader simply never looks below the top level.

The data set already accepts a second argument to `text` that lets the lookup reach into sequences, so I want to expose it through the reader. I am deliberately not changing `text` itself to search everywhere. Identification and study attributes such as patient ID or instance UIDs can also appear inside referenced-item sequences, and a nested copy there would silently replace the real value or fill in one that is legitimately missing. Instead, I add a separate lookup that tries the top level first and only then takes the first match inside a sequence. I use it only for the window and spacing tags, where the functional groups are the expected home. The string-to-`QString` conversion moves into a small private helper so both lookups share it.

For the stored window values, `read.real` only reads the top level, so I read the text through the new lookup and convert it with `attribute::toReal`. Edge cases: "first one inside a sequence" means that if per-frame groups differ, the first frame's value wins. That is acceptable for an initial display window but is not per-frame accuracy. A stray Window Width in some unrelated nested item could also be picked up. The top-level-first order at least keeps ordinary files behaving as before. Multi-valued window strings go through the same `toInteger`/`toReal` conversions as before, so I am not changing how they are handled. The `ModalityLutSequence` check stays as it is.

Real windows now reach `CBaseImage::SetWindow` for files that used to get the default. The low/high correction there can push top table entries past 255, and they then wrap to black as a byte. That needs a clamp to 0..255, or bright regions of these files would render black.

A test should open a data-set file whose window and spacing live only in functional groups. It should check that the rendered frame is not flat, that the reported window matches what dcmdump shows for the nested element, and that spacing agrees with dcmdump's value. The dcmdump parsing in the test harness probably needs a look too. Its "(no value)" pattern appears to be missing an escaped closing parenthesis. Its fallback attempt for files without a meta header may need to read the file as a bare dataset with explicit little-endian syntax, so that comparisons actually run on such files.